The tray's user-facing texts are hard-wired English. This covers the alert balloon title, the per-kind lines saying how many files were added, modified or deleted, and the tray tooltip with its "Idle" fallback. Some of them are built by gluing fragments around a verb, so a translator could not render them even if they were exposed. These texts need to become translatable as whole sentences, with a separate form for one file and for several. They should join the other status messages in the shared status text context, so the tray reads correctly in a localized build.

Right now CountLine takes a count and a bare verb such as "added", "modified" or "deleted". It builds either "1 file was " + verb + "." or the number + " files were " + verb + ".". AlertBalloon calls it through a small lambda, which skips counts of zero or less and separates lines with '\r'. The balloon title is "Alert for connection: " followed by the name. TrayTip prefixes "ORLITH: " and falls back to "Idle" when the status text is empty, then cuts the result to kTrayTipLength characters. All of it is English assembled at runtime, and none of it is marked for extraction.

The verb-splicing is the real obstacle. In many languages the verb, the participle agreement and the word order all change with the subject. A translator handed "file was %s" cannot do anything sensible with it. So I want each outcome as a complete sentence, with one variant for exactly one file and another for more. That gives six strings: "1 file was added." and "%1 files were added.", plus the same pair for modified and deleted. I'll keep each pair together in a small struct of two const char* and pass that instead of the verb. The strings are marked with QT_TRANSLATE_NOOP under the "orlith::TStatusTexts" context, which is the context the check cycle, walk bounds, listing fallback and export progress texts use. They are rendered through ComposeStatus with the count as %1. The singular sentence has no placeholder, so passing the count to it as well should be harmless, though I should check how ComposeStatus treats surplus arguments. A one/more split is cruder than full plural forms. Still, it matches the existing count == 1 test and keeps the texts inside the same ComposeStatus mechanism as everything else.

The title and the tooltip become "Alert for connection: %1" and "ORLITH: %1". "Idle" is translated on its own and substituted in only when statusText is empty, so the fallback behaviour is unchanged. The truncation to kTrayTipLength still applies after composition. That matters because a translated prefix can be longer than the English one and eat into the room left for the status text. Error text comes from elsewhere and is passed through untouched. The sound/icon names "error" and "warning" are identifiers rather than display text, so they stay as they are.

Outside this file, the other status sites get the same treatment with the same context, and this file needs the translation header. The translation catalogue probably needs regenerating so that the new source strings, including these count pairs, appear for translators.

Tests should pin down that, with no translation loaded, the output is byte-identical to today's. That means "1 file was added." for a count of one and "3 files were deleted." for three. It also means zero or negative counts are omitted, several lines are joined by '\r' in added, modified, deleted order, and the error text gets the "\r\r" gap only when counts are present. The title should read "Alert for connection: name". The tooltip should read "ORLITH: Idle" for empty status, and should still be cut at kTrayTipLength for a long status.